Bulk writes to a PostgreSQL table are slow. Today the connection writes queued rows one at a time, so each new row costs its own statement and its own round trip. Importing thousands of rows therefore pays thousands of round trips. The PostgreSQL connection should write a record set's queued rows as new rows in as few statements as the server accepts. It should report how many statements it ran, so that tests can check what an import costs.

Right now PgConnection only has InsertRow. For a single row it builds the INSERT, runs it, and fills back the returned columns through FillFromReturning. A batch of queued rows would go through that path once per row. The Connection interface now declares a pure virtual InsertRows, and the shared ForEachInsertStatement helper already cuts the queue into runs of rows that set the same dirty columns. That helper caps each run by a parameter limit and a row limit, so my job is to write one statement per run. I pass 65535 as the parameter limit, because the protocol counts parameters in 16 bits. I pass 5000 as the row limit, which matches the batch size the callers use.

Inside the callback I use the dirty vector of the first row of the run, since every row in the run shares it. A width of zero means no column was set, and then I emit DEFAULT VALUES for a single row. The helper makes such runs one row long. Otherwise I list the quoted base columns and then one parenthesised tuple per row. Each tuple holds $n markers, bound through Parameters with the server type of each column. I bind values and do not inline them, so types and text go in exactly as InsertRow sends them. The rows are not read back: the interface comment says they are not added to the state. CheckWritable runs once up front.

Tests should check that 5001 same-shaped rows of few columns take two statements, and that rows with different dirty sets split into separate statements. They should also check that a zero-width row still inserts, and that a failure part-way leaves the earlier statements' rows written.